Call-centre agents have no Call Center command in the menu. The session never sets up the call-centre agent side, so the client cannot learn that a call-centre service is assigned. Once the session opens, the command should appear for agents who have such a service.

Today SessionManagerBase::onOpened builds the XMPP guest handler and the MyRoom controller, and it adds MyRoom to m_Channel as a controller. Nothing on the session side speaks for a call-centre agent. The menu provider hides its CallCenter action at construction. Its tests expect that action to show once the agent is assigned, and that needs a live object reporting callCenterServiceAssigned. I will construct a Services::CallCenter::AgentHandler in onOpened, parented to the session manager. I will register it on the channel, the same way as MyRoom, so it receives its traffic. It should not hang off another controller.

The header needs a forward declaration, a member that starts as nullptr, and a callCenterAgentHandler() accessor. The accessor's comment will say the handler is null until the session is open, so callers must check for it. Tests should pin down two things: the command stays hidden until the handler reports an assignment, and it shows once the handler does.